The function model's shared state (the register of functions, the integration limit, the sampling window, the links to the plane and the shell) lives in hidden process-wide statics. So there can only ever be one plot's worth of curves, and tests cannot set up independent models side by side. Each curve should instead belong to the model it is registered with. Derivatives made from a curve should belong to the same model, so that range integrals and intersections use that model's settings rather than global ones.

Right now `Function` exposes class-level statics such as `maxIntegral()`, `functionRegister()`, `plotContext()` and `setMinX`, backed by a single `ModelState` returned by `state()`. `explicitFunction::integralHalvings(steps)` reads `maxIntegral()` internally. `rfFunction::infoForRangeA` and the parametric `tFunction::infoForRangeA` call it through the class name to bound their range quantities. The state is moving onto a model object that a function points to through `model_`, with `model()` and `setModel()` on `Function`. Once that happens a static helper can no longer reach a per-model setting.

I'm changing `integralHalvings` to take the setting as its first argument. The callers, which are instance methods, pass their own `maxIntegral()`. This keeps the helper a pure function of (setting, steps), with the same clamp to `integralHalvingsCap` and the same budget loop, and it doesn't need an object. Making it a non-static member would also work. I prefer the explicit argument because it is easy to test directly, and it fits how `rfFunction` and `tFunction` already call it through `explicitFunction::`.

The second gap is in `differential()`: the derivative built by `makeSameKind` never learns its parent's model. It would then sample over an empty window and meet no other curve. So in each `differential()` (explicit, rf and t) I set the derivative's model to `model_` right after `setFunctionInfo`. The include order and the `InfoMap` literals only get reformatted. Tests should check three things. `integralHalvings` clamps the setting, so a negative setting gives 0. It drops halvings as the step count grows. And a derivative reports the same `model()` as its parent, while a parent with no model still has a derivative with nullptr.